The chart page no longer redraws the whole chart on every repaint; it now keeps the drawn chart as an image and reuses it. Our chart benchmark still measures only a full redraw at a device pixel ratio of 1, so it says nothing about what the screen costs now. We need to measure each kind of repaint the user actually triggers: a plain expose or marker move, a resize, a change of data, and a zoom step. Each should be measured at ratios 1 and 2, so we can see where the image pays off and what a high-DPI screen costs.

Today BM_ChartDrawUsingSource builds one 1600x1000 ARGB32 premultiplied image and, on every iteration, fills it white and draws the chart through the data source. That is what each repaint of the screen used to cost. It takes only the reading count (1000, 10000, 100000) and always runs at a device pixel ratio of 1. The view now holds its drawing in a ChartCanvas, which gets a QPainter, a size, the pixel ratio and an optional shown period, and redraws its image only when something relevant has changed. The old benchmark is still worth keeping as the baseline, but the numbers that matter for the screen now depend on which kind of repaint happens.

I will add a small Screen helper. It owns a QImage sized from kImageSize times the ratio, with the matching devicePixelRatio set, and a ChartCanvas pointed at the fixture's source. Its paint method opens a QPainter on the image, calls canvas.paint with the size, the image's ratio and the period bounds, ends the painter, and passes constBits to DoNotOptimize so the work is not dropped. The constructor selects the middle reading, so a marker is part of the picture. It also paints once, so that a plain repaint benchmark measures the cached path rather than the first build.

From there the four cases follow. BM_CanvasRepaint just repaints. BM_CanvasResize alternates between kImageSize and a size ten pixels smaller each way, so every iteration after the first really is a new size and forces the image to be drawn again. BM_CanvasDataChange calls setObjects with the same list before each paint. A list set again may hold changed readings, so the canvas has to rebuild its summary and image; reusing the list keeps the fixture stable. BM_CanvasZoomStep computes the span from the first reading's date to the last, then alternates between a third and a ninth of it, centred on the middle. That mimics stepping in and out, and each step changes the shown period.

Running at ratio 2 quadruples the pixels, to 3200x2000 backing pixels, and that is exactly where copying a cached image might stop being cheap. So every new benchmark, and BM_ChartDrawUsingSource too, goes through one canvasArguments function. It loops over ratios 1 and 2 and, inside that, the three counts, passes {count, ratio}, and sets milliseconds as the unit. For the old benchmark I build its image at the scaled size with the ratio set, while bounds stay in logical kImageSize, so the drawing code sees the same logical geometry as before.

Timing alone cannot show whether the caching behaves, so each canvas benchmark reports the canvas's dataDraws as a counter. I expect the repaint case to stay at the single initial draw. Resize, data change and zoom should grow with the iterations. A repaint counter that climbs would mean the cache is being thrown away when it should not be. The header comment needs rewriting to say what each benchmark stands for, and the file has to include ChartCanvas.h.

Edge cases are modest. The zoom arithmetic assumes the fixture has more than one distinct date, which the generated readings should have, so the span is positive. The resize alternation uses an index incremented before use, so after its first paint, which repeats the constructor's kImageSize, it never repeats a size twice in a row. Selecting the middle reading uses objects().size() / 2, which is valid for every count used here.